The slow-link benchmark for the service executable measures only runs where every row is accepted online: an import of orders, a publish of new products in three price tables, and a price change over all of them. It never shows what one bad row costs. If the online side refuses a single product's price in the middle of a publish, we cannot tell how long the rest takes, or how many extra statements and round trips the service spends to set that product aside. I want that case measured on the slow link too, for this build and, when given, another build, with the speed-up.

Today `Cenarios` runs three scenarios against one pair of databases: the items import, the publish of `produtos` new products in three price tables, and the price change that adds 1000 to every `items_tabela` row. Each scenario goes through `Roda`, which starts the executable behind the delaying proxy and records seconds, statements and round trips until a readiness lambda returns true. A verification string then goes into `r.verificacao`, and the final loop treats the run as good only if every scenario finished and verified "ok". None of this drives a refusal from the online server, so the path where one row fails and the others still have to go through is never timed.

I want a fourth scenario that matches the publish as closely as possible, with exactly one product refused. It needs fresh databases, because the `b` pair already holds the published products. So I build a new `bench::Bancos c`, seed it with `SemeiaLoja` and `SemeiaProdutos` the same way as before, and make the refusal happen on the online side. I could corrupt the local data in some other way, but a value the online column cannot hold is closest to what happens in real use. I narrow `produtos.valor1` online to decimal(10,2) and set the local price of the middle product, `produtos / 2`, in table 2 to 1e12, which cannot fit. Placing it in the middle, rather than first or last, means rows on both sides of it still have to be published.

The done condition is the delicate part. The refused product should stay pending locally: its `produto` row plus its three `items_tabela` rows, which makes four unsynchronised rows in total. That is why the pending count has to equal 4, and not 1 or 0. On the online side, every other product must arrive with the right price. I count distinct (codigo, marca) pairs, excluding the refused code, where `valor1 = codigo * 10 + marca + 1`, and expect `(produtos - 1) * 3`. That formula is probably what the seeded prices come out to per table; I still need to check it against `SemeiaProdutos`, or the scenario will never finish. Checking only the pending count is not enough: a service that drops rows without publishing them would also pass.

Verification uses the same online count again after the run, and reports "prices missing online" when it falls short. The per-row figure divides by `produtos * 3`, the same as the clean publish, so the two rows of output can be compared directly. The label "publish, 1 refused (rows)" fits within the `%-28s` column of the speed-up print.

Edge cases: with `BENCH_WAN_PRODUTOS` very small, `produtos / 2` can hit the first product, and with 1 product the expected count is 0. That still behaves sensibly, but the scenario then says little. A build that cannot set one product aside will never reach four pending rows, so it runs until `BENCH_LIMITE` and ends as not concluded, which marks the whole run bad. For the comparison build that is the honest result. The speed-up loop walks `todos[0]` by index, so both builds must produce the same scenario list, and they will, since `Cenarios` is shared.

Alongside this, I am updating the header comment to describe the new scenario. I am also tidying the include order (functional after exception) and rewrapping a few long calls. That is formatting only, and the behaviour of `Roda` and the existing scenarios stays the same. When I run it, I want to see that the new scenario concludes, that exactly the four rows of the refused product remain pending, and that every other price is online.